Callers of the alias-invalidation and declared-type lookup helpers in the assignment code keep building a temporary std::string from a name's Text() only to pass it in. This is a needless allocation and copy on a hot compile path, and it clutters call sites. Callers should be able to pass the name view directly.

Today AssignmentFacts::LookupDeclaredType and Assignments::InvalidateAliasesForWrite take const std::string&. Names in the AST and IR expose Text() as a view, so every caller wraps it in std::string(...). That happens in ForgetInstanceAliasBeforeConstruction, FromNarrowOperands, the with-statement lowering and both slot construction paths. I will change both parameters to std::string_view and drop the wrappers. The same cleanup applies where TryGetDictBinding and WalkAliases are fed Text(); those probably already take a view, or take one after a matching change in their own headers, which I still need to check.

Inside InvalidateAliasesForWrite, I need to check every use of n. Any lookup into a map keyed by std::string needs heterogeneous lookup or an explicit std::string(n). Any concatenation needs the same care. I will leave callers that pass a real std::string alone, since those convert implicitly. Behaviour should not change. Existing alias and narrow-type tests should still pass, and I should add no new ones.